The tables that `ProjectTables` holds go by short, cryptic names such as `rxM`, `rxD`, `rxOM`, `rxT`, `rxN`, `RxDist`, `rxMat` and `rxSR`. The casing is not even consistent: `RxDist` starts with a capital. The table commands, the loader and the tests all have to know which letter means sheets, parts, customers, notes, spacers or storehouse stock. Readers keep having to look that up, and mix-ups are easy.

I want each table named for what it holds, the same way everywhere it is used. Behaviour must not change. The shared text-table header should also be included from its new location.

Right now the table-command code reaches into `ProjectTables` through members like `tables.rxM` for sheets, `tables.rxD` for parts, `tables.rxMat` for the storehouse, `tables.rxT` for customers, `tables.rxN` for notes and `tables.RxDist` for spacers. The only clue to what each holds is the field enum used with it, such as `PartField`, `SheetField` or `StoreField`, or the comment above the function. Inside `dropOutlines` and `deleteParts`, the line `Table& d = tables.rxD` only tells me we are working on parts because `PartField::Fold` appears a few lines further down. That is the whole need: the names carry no meaning. The one capitalised `RxDist` makes it look like a different kind of thing when it is not.

I am going with descriptive member names: `sheetTable`, `partTable`, `materialKerfTable`, `customerTable`, `noteTable`, `spacerTable`, `storehouseTable` and `savedOffcutTable`. Local aliases like `d`, `m`, `st`, `t`, `n` and `s` are already used right after the binding. The code seems to invite keeping them, so I keep them. The binding line now says what the alias stands for, and that is enough. Renaming every local would only add churn for little gain.

The member rename has to happen everywhere at once. The `ProjectTables` constructor initialises each table with a name string. I am changing those strings too, so `Table::name()` matches the member. That string does more than document. The test's `snapshot()` prints `t->name()`, so anything that compares or stores table names depends on it. I probably need to check whether any saved file, log or column-width record is keyed by the old names before I change the strings. If one is, the old strings must stay or be migrated. Apart from that, `defineHooks`, the loader's `run`, `loadSpacers`, `loadOptionsAndCustomers`, `addDefaultCustomers`, `loadMaterials`, `loadKerfWidths` and `loadProject`, plus the test fixture, all have to move to the new names. The same goes for anything else in the project that still touches `rxOM` or `rxSR`, which still needs a search.

Separately, the shared helpers (`text_table.h`, `binary_io.h`, `codec.h`, `messages.h`, `numbers.h`) are moving from `app/` to `base/`. This file includes `text_table.h`, so that include path changes with the move. Everything else that includes those headers has to follow, or the build breaks.

There are few edge cases because logic stays untouched. Still, I want to be careful in the spots that touch more than one table. `deleteMarkedCustomers` posts the part table, if it is being edited, before deleting customers. `deleteMarkedSheetsAndParts` and `clearSheetsAndParts` touch both sheets and parts. `commandEnabled` checks the emptiness of each table separately. Swapping two names in any of these would still compile and would quietly change behaviour. So I map each one by its field enum, not by eye.

The existing `TableCommandsTest` suite is the check. Its helpers only need the new member names. Its expectations cover sorting, renumbering, deleting with outlines and clearing customers, and those should pass unchanged. If the snapshot output includes table names, any stored expectations have to use the new strings. The tests should confirm each command still acts on the right table. One example: clearing customers empties `NameE` on every part row and leaves the sheet table alone.